When a program starts without its watcher because the watcher cannot be executed, the command-line starter only prints a warning. The graphical starter also writes a run log entry, and each starter wires up the watcher and this fallback in its own way. Both starters should behave the same: warn, and record in the run log whether the unwatched program started.

Today the watcher handling is written twice. PosixProgramStart::start tries startWatched and, on noWatcher, prints a "cannot be executed" line to stderr, then starts the program directly. Nothing reaches the run log, so nobody learns of a program that ran unwatched or failed to start. QtProgramStart's watchWith takes an extra callback that adds a run log entry, and the GUI builds that callback inline alongside the helperProgram/absoluteFolder watcher. I want a single piece of logic in the header next to startWatched. It holds the optional watcher and the unwatched callback, and its start takes the direct start as a function. It falls back to the direct start when there is no watcher or when startWatched reports noWatcher, and it calls unwatched only in the latter case. I also want a helper that builds the watcher for a data folder. Both starters then reduce to one call, and watchWith takes the combined value.

The run log side moves into a watchingFor in runlog, parameterised by the starter's name for its messages. It records notWatched or notStarted, and watcherAlive compares against kWatcherName. The watched-start test needs to build the combined value. It should still check that the unwatched callback fires only when the watcher cannot be executed, carrying the line, the label and the started flag, and that a missing watcher leaves it silent.